On machines without a GPU render node, each shell window costs a lot of memory: WebKit's default renderer rasterises every view in software into its own buffers, around 50 MiB per window. Idle memory should come down on such machines, and a user's explicit renderer choice should still be honoured. Separately, page web data should live in the application's own data and cache folders. Local storage that WebKit still holds at exit should be written before the process ends, without the shutdown hanging for long.

Today ShellApp::start() calls gtk_init_check and then set_up_toolkit. The toolkit set-up tweaks WebKit's default context, so every view uses the default web context with its shared data location and the DMA-BUF renderer. Without /dev/dri/renderD* nodes, that renderer falls back to software buffers per view. The older renderer costs only a few MiB. I check for a render node by walking /dev/dri with an error_code, so a missing directory counts as no GPU. When there is none, I set WEBKIT_DISABLE_DMABUF_RENDERER with g_setenv and overwrite FALSE, so a value the user set still wins. This has to happen before gtk_init_check and before any view exists. Doing it in code beats documenting an env var, because most users won't know to set it. The older renderer has its own repaint quirk with backgrounds that become more transparent, and the window code has to handle that.

Next, I call set_up_web_context with the config identifier right after set_up_toolkit. Every view then shares one context, and the data goes into per-application folders. In run(), after the loop ends and the session bus is flushed, close_web_context with a two-second limit lets the network process flush batched local storage before main_thread closes. The bench has to set the same env var on its bare side and use scratch XDG folders. A test should confirm that idle PSS drops with no GPU and that a preset env value is left alone.